The scan gives up too easily. On a line whose bytes arrive without a line end, it stops asking the rest of the IDs at that baud rate. So one stray byte, such as line noise or a glitch while an empty ID is asked, hides every PLC after it on that line. A PLC that answers a little slower than the scan's short wait fares no better: its answer is taken as stray bytes. Scan should find a late answer and report it as late. It should report noise and carry on, and abandon a baud rate only when the line truly floods.

Today the link test for an ID sends the C2 frame through `sendCommand` and looks only at that one wait. If the line ended, it is an answer, with the line's own echo of the frame skipped where the line echoes. If bytes came without a line end, the scan reports them with the "rest of the IDs at this baud rate were not asked" text and moves off the baud rate. There is no second look, so a single wait decides everything. A PLC whose answer arrives in pieces, ending after the timeout, produces stray bytes. Its rest could also spill into the next ID's wait and be read as that ID's answer. A lone noise byte produces stray bytes in the same way, and both cases end the scan of the line.

The obvious fix, a longer timeout, is the wrong lever. Scan's default wait is 100 ms because most IDs asked have no PLC, and each of them costs that wait in full. Nor can stray bytes simply be ignored, since a flooding line would then never be left. So I give only the ambiguous case a second chance. When the first wait brings bytes without a line end, I read once more for another timeout before the next ID is asked. If a line end comes then, I join the first wait's start to the rest and count it as that ID's answer, marked late. If quiet follows, the bytes were noise: I report them and go on to the next ID. A flood is stray bytes through both waits, meaning the line never fell quiet for a timeout, and only that leaves the rest of the baud rate.

Several edge cases need care. The first wait keeps only the first `strayShownBytes` of what came, so the joined line is the kept start plus the second wait's response. That is enough to tell a PLC's echo, but not the whole of a long burst. A bare line end arriving in the second wait is no answer of its own, unless the kept start already classifies as something other than garbled. An interrupted second wait or a failed port must pass through unchanged, so that stop and hang-ups behave as before. The echo handling must still apply to the joined line.

The description of the line scan needs rewording to match: late answers, noise said and passed, floods left. Found events also need a kind that can read "late" next to "echo". How the reporter and the text output phrase noise and late answers still needs a look.

The scan test should pin all of this down, not only the happy lines. I add a simulated line serving PLCs 01 and 03 whose answers come in five-character pieces 60 ms apart, finishing about 120 ms after the frame, past the 100 ms wait. Both PLCs must be found as late. I also serve PLCs 01 and 03 over a socket line that sends one 0x7f byte when it receives the frame for ID 00, which no PLC there answers. Both must still be found, as echo, which proves the scan went on past the noise. On every line, the server included, each ID from 00 to 1F must be asked exactly once: the second wait must never become a retry, and a late tail must never be taken as the next ID's answer. The found set now includes the kind, and run.err is printed on failure so that a mismatch explains itself.